The engine writes its result file with its own temporary-file-and-rename code, separate from the records layer, so the way files get replaced atomically can drift between the two. The result writer should use the same atomic-replace behaviour as the records layer. Callers must still see the same error wording: cannot be created, cannot be written, or cannot be put in place, each with a reason.

Right now `WriteFileAtomically` builds a temporary name from the path, the process id and ".tmp". It opens that file with fopen, writes with fwrite, closes it, and renames it over the target. It removes the temporary on a write or rename failure and turns errno into the message through strerror. The errno handling is fiddly. It saves the write errno before fclose, then picks between that and whatever fclose left. I don't want this logic living in the engine when the records layer is the natural owner of file replacement.

So the engine will call a records-level replace routine. That routine reports nothing on success. On failure it reports which step failed (create, write or rename) and a reason string. The engine only maps that step to the existing words "created", "written" and "put in place" and rethrows as std::runtime_error with the same "path: the result file cannot be … (reason)" shape. The temporary naming, cleanup and errno capture move into the helper, and they need a look there so no behaviour is lost. Tests should pin down that a successful write replaces the content, that each step's failure produces its exact message, for example a missing directory giving "cannot be created", and that no temporary file is left behind after a failure.